The virtual EU2 coin acceptor only works on a pseudo-terminal it makes for itself. That suits local users and the integration tests, but a virtual machine's serial port is usually exposed on the host as a socket, and there is no way to put the simulated acceptor at the far end of that. The acceptor should be able to play the EU2 on a line it is handed. It should keep the same behaviour there: the reply frame after each open, parsing, answers, noise, stopped draining and vanishing. The default with no argument should still be a pseudo-terminal.

Today VirtualAcceptor owns a PseudoTerminal outright and knows its internals. At construction it takes devicePath_ from the slave path and closes its own slave, so that from then on the master reports a hang-up exactly while no one holds the port. It sets up inotify on the slave's device node with IN_OPEN and IN_CLOSE so it wakes for every open and close, and then checks the hang-up again. StopDraining briefly opens the slave and calls tcflow with TCOOFF or TCOON, because a pseudo-terminal would otherwise take in roughly 12 KB before a write has to wait. VanishNow closes the master first, then the slave. PortHeld and DrainNotifications exist only to support this. All of it is tied to pseudo-terminals, so a socket behind a VM's serial port has nowhere to fit.

I will move everything line-specific behind an abstract AcceptorLine and have the acceptor hold it through a std::unique_ptr. The line gives the path, reports its open state, is read and written, and can be closed. It also takes HoldPortOutput(stop) to keep the far end's writes from draining. The pseudo-terminal case becomes PseudoTerminalLine. The existing constructor delegates to the new one with std::make_unique<PseudoTerminalLine>(), so current callers and tests stay the same.

I considered keeping the PseudoTerminal member and adding a socket branch inside the class, but that would mix two ways of detecting opens and two ways of vanishing through Run and StopDraining. The inotify descriptor only means something for a device node, so it belongs in the pty line, not the acceptor. With that gone, the acceptor owns just the eventfd for waking. I also reorder construction: the eventfd is created before the try block, and the catch only needs to close wakeFd_ if starting the thread throws. The destructor stops closing inotifyFd_.

There are some edge cases. StopDraining still runs with mutex_ held and returns early once vanished. The comment about the thread only reading the open state under the lock still matters, because the pty line's HoldPortOutput opens the slave for a moment. A socket line may have no slave and no flow control of its own, so what HoldPortOutput does there is up to that line; the shared comment defers to HoldPortOutput. A socket's far end can also disconnect by itself. The header now says that a line whose far end goes away vanishes too, so the thread has to treat that like a pulled adapter. PortName and DevicePath lose their meaning for a non-port line, so I document that both then give wherever the line is.

Other pieces have to follow. The header drops sim/PseudoTerminal.h in favour of sim/AcceptorLine.h and adds <memory>. The source file drops fcntl, inotify and termios. FollowOpenState and ReadPort need checking in the source so they go through line_ instead of the master descriptor, and Run's poll set needs to take its descriptor from the line. The new files need adding to the build.

For tests, the existing pty-backed suite should pass unchanged. That pins down the reply frame 98 01 02 03 9E arriving after the reply delay following each open, StopDraining actually stopping writes, and Vanish giving EIO or end of file on the port. I would add one test that hands the acceptor a line over a socket pair. It should check that a client connecting gets the reply frame, that written frames are parsed into the report, and that closing the peer marks the acceptor vanished.